After a rename change is applied or undone, callers cannot tell whether it can still be undone. A change that moved no file and made no folder can look undoable. An undo that could not put every file back does not clearly leave the change open to undo again. Resuming an interrupted change also mishandles renames where a file is renamed onto its own second name. The outcome should say plainly whether an undo is on offer. Recovery should finish those renames, and callers should be able to see which recorded folders belong to other users.

Right now `perform` stores the result of `journal.add(change, lines)` in a field called `unrecorded`, and `endUnrecorded` in its negation. In the path that is not recorded, it copies the incoming `recorded` outcome into that same field. So the field actually carries the outcome of recording, and its name says the opposite. Anyone reading `outcome.unrecorded` has to reverse it in their head. I want the names to say what they hold: `recorded` for the journal outcome, and `beginningRecorded` for the flag that is set when that outcome is falsy. That is probably a failure, but I'll confirm how `Outcome` converts to bool. The same rename applies to the refused path in `applyChange`. Every reader of these fields elsewhere has to follow.

The larger gap is that nothing in `ChangeOutcome` tells the UI whether an undo makes sense. A caller would have to rebuild that from `reached`, `foldersMade` and the record state. I'd rather decide it once in `perform` and store it as `undoable`. When the renames list is applied, the change is undoable if it was recorded and it reached at least one file (`reached > 0`) or made at least one folder (`foldersMade > 0`). When the undo list runs, the flag depends on `record.state == ChangeRecord::State::Finished`. The point is that an undo which could not restore every file keeps the change available for another try. I still need to check where the journal sets `Finished`, to be sure that reading is right. `applyChange` already deletes the journal entry when `changedAnything` is false. In that branch it must also clear `undoable`, otherwise the UI would offer to undo an entry that no longer exists.

Recovery in `mendChange` rebuilds a schedule from the recorded list. Today it only adds a `Place` step for entries recorded `At::Temporary`. Two states slip through. In `At::FromAlsoTo` the source and target names both point to the file, so the only step left is dropping the old name. A `Direct` step does that. In `At::FromAlsoTemporary` the file is at its source and also at its temporary name. It needs a `Park` step to finish moving off the source, and then the same `Place` step as `Temporary`. I'm keeping one pass over the list and adding steps in order, so the `Park` for an index comes before its `Place`.

Two smaller pieces come along with this. `recordOf` copies `plan.tool` and `plan.what` into the record. Those become one `action` field, and the plan and record types have to change with them, along with anything that serialises the record. I'm also adding `othersFolders`, next to `foldersAway`. It lists recorded folders for which `fileSystem.isOthersFolder` is true, so a caller can warn before undoing into folders owned by someone else. `FileSystem` needs that predicate, and its test double needs it too.

Tests should cover these cases. A plan that makes only folders gives `undoable` true. A plan whose renames reach nothing gives false, and its journal entry is gone. A refused change gives false. An undo that stops partway leaves the change undoable again, and a complete undo does not. For recovery, a journal interrupted at `FromAlsoTo` should end with only the target name left. One interrupted at `FromAlsoTemporary` should end with the file at its target and no source or temporary name left.